In the forms tab, the only way to edit the access rights of the selected field is the "Безопасность" item in the fields grid's context menu. Users need a visible "Права доступа" button next to the field properties button under the fields grid, so the rights editor can be reached without right-clicking.

Today FormsTab has btnFieldProps under StringGrid3, and the context menu has actFieldProps and actFieldPermissions. actFieldPermissions is wired to the fieldPermissionsRequested signal, and the main window probably handles that signal by opening the permissions dialog for the field in the current row. There is no button for permissions, so the test has to call btnPermissionsFieldClick on the main window directly. I am adding a QToolButton named btnPermissionsField with the tooltip "Права доступа" to the fieldButtons row in fieldsBox. Its clicked signal goes straight to fieldPermissionsRequested, the same as the menu action. That keeps one path into the rights editor instead of adding a second slot. I am also updating the signal's doc comment to name both triggers.

The header gains the member, and the constructor creates the button and connects it. The test should switch PageControl2 to formsTab, find the button by its object name, and check its tooltip, its parent against the grid's parent, and that it is enabled. It then clicks it and checks the user list. It should also click it on the spare row whose field name is empty and confirm that nothing opens. That guard probably lives in the handler, so it still needs a look.